Several tests and the benchmark helpers each define their own fake host transport. The engine hand-off test has one with tempo, play state and an optional PPQ, and the playback-reporting helper has another that only plays or stops at the song start. These copies drift apart and must all be edited whenever the transport surface changes. Tests and benchmarks should share one configurable fake transport.

In the engine hand-off test, `ScriptedPlayHead` reports a bpm of 128, playing true and a PPQ of 6.5. The PPQ is left out when `withPpq` is false. The reporting helper's `ReportingPlayHead` only toggles `playing` and always reports PPQ 0. Both implement `getPosition` the same way with different fields. I want one shared fake in the test support directory that both can use. The reporting header includes it by a bare name from beside itself, because the benchmarks include that header without tests/ on their include path. The hand-off test includes it through the support/ path and names it `test::FakePlayHead`.

The shared fake's defaults probably suit the reporting case: stopped at the start of the song. So the hand-off fixture should no longer rely on defaults. It should set bpm 128, playing true and ppq 6.5 in its constructor before `setPlayHead`. That keeps the values the existing expectations were written against. I still need to check that the shared fake keeps a way to omit the PPQ, like `withPpq`, if any hand-off test clears it. I should also check that the reporting helper still sees PPQ 0. The existing expectations should pass unchanged, and that is what shows the tests behave the same as before.